The army window is still only a thin shell. It can show an army and take dice through AddDie, but it cannot open an army read from a file. It offers none of the army commands a user expects: duplicate, delete or view a die, sort, analyze, include summoned dice, notes, race breakdown, print, export, and the group save and close commands. Elsewhere the program leaves the "Add to Army" and "Put In Army" items and the inventory's army File commands disabled or hidden. The army window needs to become the full army document so that those paths work.

Right now TfrmArmy can only be built as a new army from the main form. Its header lists little beyond Army(), AddDie, AddedText, CloseQuery and SaveArmy(bool force), plus the StatusChanged signal, and the comment on SaveArmy describes it as saving either the army or its group. The class keeps FMain and FArmy as protected members and has no controls or menus. Other windows are ready to call into an army: the race form wants to push its selected die into FMain.CurrentArmy(), and the inventory wants New, Open and Change Armies. For that they need a window that does real work.

First, the constructor has to accept an already-loaded army. I give it a std::unique_ptr<TArmy> that defaults to empty. "New Army" keeps calling it with only the main form, and a file opener passes the army it read. An empty pointer then means "make a new army", so existing callers don't change.

Next is the public command surface. The main form, the race form and the inventory reach into the army. The main form now calls ClearResults on each army after regenerating races, where before it emitted a broad signal, and it calls SelectArmy when a sub-window holding an army is activated. So these become public methods rather than private slots.

I split the group edits out as SetGroupName, SetBattleSize, SetMajorTerrain, SetMinorTerrain and SetNotes, because a group's armies share those fields and an edit in one window has to reach its siblings. GroupArmies() lists them. SaveArmy stays, and SaveGroup, CloseGroup and CloseAllArmies join it. CloseArmy runs the close query and reports whether the window went away, which the inventory's "close loaded armies, then open" flow probably depends on. closeEvent routes through CloseQuery so the unsaved-changes question is asked wherever closing comes from.

For state, I keep the last TArmyAnalysis in a unique_ptr so printing can use the figures without re-running the analysis. Clearing results resets it, so the print never shows numbers that race regeneration has made stale. FIncludeSummoned backs the Options menu toggle. FFilling guards the field-change handlers while RefreshAll or FillDiceRows write into the widgets, so that filling doesn't count as an edit and trip Modify. TArmyAnalysis and TArmyPrintData are forward-declared to keep the header light.

The members move from protected to private, with the widgets and the QActions whose enabled state or text changes at run time. The group menu items have to follow whether the army belongs to a group, and the popup items need the selected die's name. The options actions mirror the main form's rule toggles, which is probably why TfrmMain gains ToggleRule. ResultColumnMoved and ArrangeResultColumns handle the results grid's column order.

Edge cases: there may be no current army, or no selected die, when AddToArmy or a popup item fires, and the callers already check for null. Closing a modified group must ask once per group, not once per window. Sorting has to keep the selection and the grid rows consistent, which is why DiceChanged takes the first changed index.

Tests should pin down these cases:
- Constructing with an army shows that army's name and dice.
- ClearResults drops the stored analysis, so printing finds none.
- A group edit reaches every sibling.
- Filling fields does not mark the army modified.
- CloseArmy answers false when the query is refused.